Show mode has three gaps. Before the first GO, the performer cannot tell whether every song in the set will actually play to its end at the length the list says, or whether the audio line is working. While the show runs, the screen may blank or the machine may sleep. If the app crashes or is killed mid-show, the performer has to work out by hand where they were. Before the show, the performer needs a check of every song, the output and the sleep guard, plus a way to sound a reference tone. The system should stay awake while the show window is open. After an unexpected end, the next launch should offer to continue from the next song. A show ended on purpose should not be offered again.

Today ShowWindow builds its ShowRun from the songs, pause and slot only, and always starts at the first song. It calls `m_playback->prepare()` and starts ticking. Nothing checks the files up front, nothing keeps the display awake, and nothing about the run's progress outlives the process. `refresh()` redraws the figures and the message, and `finish()` stops the tick, fades any playing song and writes the record.

For the pre-show check I'll hand the remaining songs, from `m_setup.from` onward, to a SongCheck object that decodes each one and reports progress. A new label under the message area lists what it found: files still being checked, problems such as unplayable songs or a wrong length, a missing output device (reusing `m_deviceMissing`), no output devices at all, or a refused sleep inhibit from a SleepGuard. The check belongs before the show only. Once `m_run.hasStarted()` or `m_finished` is true, the label and tone button hide. If problems are found, the label turns amber with black text so it reads from a distance, matching the existing warning look. I'll set the stylesheet only when it changes, so the frequent progress signals don't cause restyling churn.

For the line test, the simplest reliable option is to generate a WAV myself and play it through the same MediaCommands/PlaybackControl path as the songs. A separate audio API would not exercise the real output route. The tone is 1 kHz at -20 dBFS, stereo 16-bit, 48 kHz, one second long. It is written once into a QTemporaryDir held by a unique_ptr, so it disappears with the window. Pressing the button again restarts the tone. The tone must never overlap the show: GO's Started branch stops it before `startPlaying()`, `finish()` stops it, and `tick()` clears the sounding flag once the tone's playback state is no longer Playing. The button is disabled while the chosen device is missing, and takes no focus so that Space still means GO.

For resuming, ShowRun gets the starting index through `m_setup.from`. On every refresh after the show has started, `saveState()` writes a ShowResume containing the set list file, the title, the song paths, the next index and the wall-clock start time to `statePath`. It only writes when the selected index changes, to avoid rewriting the file every tick. When the selected index reaches the end of the list, the last song is playing and nothing is left to continue, so the file is removed instead. `finish()` also removes it, because a show ended deliberately must not be offered again. I record `m_startedEpochMs` on the first Started, not on later ones, so the prompt shows when the show actually began. A failed write is ignored: the show matters more than the state file.

SleepGuard lives exactly as long as the window is running. I create it in the constructor and delete it in `finish()`, along with the checker, so a finished show no longer holds the inhibit. The header needs the new Setup fields, members and forward declarations. The controller needs to supply `statePath`, `setListFile` and `from`, and to offer the continuation on launch. That offer should probably remap the next song by path in case the set list was edited.

Tests should pin down several things. A stub screen saver on the session bus should see exactly one inhibit once show mode opens, and none after the window closes. No state file should remain after a show ends normally. Before GO, an unplayable song should be named in the check text. The tone should stop when GO is pressed. Killing the window mid-show should leave a state file that points at the next song.